The chat bus keeps its own settings struct, which mirrors fields of the app's main config and has its own IRC token-prefix helper. Settings and token handling now live in two places that can drift apart. The bus should read the app's main config directly and share the Twitch token handling, with IRC behaviour unchanged.

Today the bus declares `BusSettings`. It holds the Twitch channel, the streamer and bot logins, ids and OAuth tokens, the client ID and the gateway address and token. Its `ConfigFunc` returns a copy of it on every start, poll, send and fulfilment. `BareIRCToken` trims a token and drops one leading "oauth:". I'm deleting both. `ConfigFunc` will return `config::AppConfig`, and `Start` will use `twitch::BareToken` and `twitch::IRCToken`. I still need to check that `BareToken` trims, strips only a single lowercase prefix, and that `IRCToken` adds "oauth:" back the way the current concatenation does. The `GatewayConfigured` helper goes with the struct, so its callers need a look too.

In the tests, `SetSettings` and the fixture's `settings_` become `config::AppConfig`. The IRC tests' lambdas and the benchmark change type the same way. The `BareIRCToken` assertions move out of the bus helper test, and token-prefix coverage probably belongs with the twitch code. The existing login tests should still pass unchanged: the bot chosen over the streamer, and a refused login not being retried.